When the correlation chart is empty or shows a mode line, its title text is cut into lines every so many characters, so words are split in the middle. Messages explaining why the chart is empty become hard to read, and a phrase such as "меньше длины кода 20" can be torn across two lines. Notices and the mode line should wrap on word boundaries, while code strings may still break anywhere. The chart also needs enough height to hold the longer wrapped title.

In ShowTitle I build one list: the Notice when Title is empty, otherwise ModeText() followed by the code lines. Every entry goes through Broken, which slices text every Width characters. Width is the chart width less 16, divided by the advance of '0', and never less than 16. That suits long codes, which have no spaces, but it cuts prose mid-word. It would also make a test that searches the title for "меньше длины кода 20" fail whenever a line break lands inside that phrase. So I'll add a word wrapper, Wrapped. It splits the text on single spaces, skipping empty parts, and packs words while the line plus a space plus the word still fits in Width. It breaks a single word longer than Width with Broken and keeps the last piece as the start of the next line. Because empty parts are skipped, Broken never gets an empty word, so taking its last piece is safe. Empty text gives no lines. The Notice or ModeText goes through Wrapped, and the Title code lines still go through Broken, since splitting codes on spaces would be wrong.

Wrapped prose can take more lines than before. A longer notice could then crowd out the axes, so I'm raising MinChartHeight from 180 to 230; the resize handling in the matrix form is a separate fault-label fix. The tests should check that the empty-chart title contains the whole phrase "меньше длины кода 20" unbroken. They should also check that the cross chart's notice reads exactly "Строки этого графика больше нет в списке", and that choosing the row again brings the chart back.